The chunked-body test in HostileClientTest is weak. It caps the client at about 4 MB of chunks. Loopback socket buffers can probably absorb that much even when the server stops reading, so the test can pass without showing the server bounds chunked bodies. The bound should be large enough that it cannot be missed.

Today ChunkedBodiesAreBounded opens a chunked POST to /sync. It then sends up to 1000 chunks of 0x1000 bytes, about 4 MB in total, and expects the loop to stop before reaching 1000. The problem is that the loop can also end for the wrong reason. The kernel's send and receive buffers on loopback can probably take a few megabytes with nobody reading. If a server broke and stopped reading without closing, the sends could still fill the buffers instead of failing as intended. The 4 MB count does not clearly separate a server that refuses the body from one that keeps reading it.

I am raising the limit to 16000 chunks, about 64 MB. At that size the buffers cannot hold everything, so the sender has to block. The block clears one of two ways. Either the server keeps reading, which is the fault, and the count reaches 16000. Or the server answers 413 and closes, and a later send fails. I am updating the failure message to say 64 MB, and adding a comment that explains why the number is that large.

The other expectations stay the same: the response status is 413, and f.calls is zero, meaning the handler never ran. One risk needs checking. If RawClient::send blocks forever when the peer has stopped reading without closing, a faulty server would hang the test rather than fail it. I still need to look at how that case is handled.